When a device on the serial link keeps sending and never falls silent, the receive loop never ends. The exchange hangs, and the next request starts with junk still on the line. A smaller annoyance: an answer that has its full shape but fails its checksum is not treated as finished. The exchange waits out the long silence meant for an unfinished answer, so each bad frame costs far more time than it takes on the wire. The wait for an answer needs a firm upper bound. An endless answer should be reported as a checksum failure, with the log still keeping what arrived. A whole but bad answer should end soon after its last byte.

Right now `ReceiveFrame` loops on `port.read(ChunkBuf)` with no overall deadline. It copies what fits into `FrameBuf` and drops the rest. It stops only when a read returns nothing or `isAnswerComplete` accepts the bytes, and it pauses `receivePauseMs` between chunks. A line that streams without a gap never yields an empty read, so the loop never ends. When the answer is whole by shape but has a bad checksum, `isAnswerComplete` probably rejects it. The loop then goes back to a full read and only breaks after the long silence that read waits for.

I want a hard answer deadline, computed from the speed. It covers the time to send the whole buffer, 10 bits per byte rounded up, plus the long-form silence, the pause and a margin. `SerialPort::read` takes a not-after time, so no read can outlast that deadline. Each pause is also cut to the time left. Once `isFrameWhole` says the frame has its full shape, I stop pausing. The next read is capped at a short quiet spell: 3.5 characters at 10 bits, rounded up, and never less than the pause. Shortening the long read timeout for every answer is the obvious alternative, but it would cut off slow answers that are still unfinished. So the short wait applies only to frames that are already whole.

Overrun needs a precise rule. It counts when the loop runs out at the deadline without an empty read, or when the empty read comes at or past the deadline, the frame was not whole, and the port is not lost. A device that goes away stays what it is today, and a whole frame that goes quiet stays a normal answer. On overrun I still write what came to the log and the monitor, then set `FrameLen` to 0 and call `discardInput`, so the caller sees a checksum failure and the next request starts clean. If speed is not positive, both helpers drop the wire term instead of dividing by zero. In `millisecondsUntil`, truncating the time left could make a sub-millisecond wait return early, so it must round up.

The tests should pin three things. A crc fault at 9600 and 115200, in both protocols, must end well under half a second with `BadChecksum`. An endless stream, or a slow dribble of a byte that starts no frame, must end near the answer limit, show the CRC error message and leave `FrameLen` at 0. The log for that case must hold no more than the buffer.